When a script says SET ECHO OFF, the console currently answers "SET ECHO は使用できません。" because ECHO is not a known SET option. Scripts written for SQL*Plus stop showing this noise only if SET ECHO (and related script options) are accepted quietly. The embedded-script test should then show a clean transcript.

Today the SET command's option table does not list ECHO, so a schema script that begins with SET ECHO OFF gets the "SET ECHO は使用できません。" error line in its transcript. The EmbeddedScript test expects that line right after "SQL> SET ECHO OFF". I am adding ECHO to the option table with OFF as its default, handled by SetOnOff. TERMOUT, VERIFY, DEFINE, CONCAT and ESCAPE go in alongside it, since script running needs them too. The context also gains a way to show echoed lines and to suppress output under TERMOUT OFF. A script is then run line by line as if it were typed.

So the expected tail in SchemaScriptRunsToItsEndWithDataAsTyped loses the error line. "SQL> SET ECHO OFF" should be followed directly by "SQL> set feedback on", and the rest of the transcript stays as it is. The test pins that SET ECHO OFF is accepted silently. SetOnOff still answers anything other than ON or OFF with the option's usage message.